Two problems come from the texture code and a game's OpenGL state. A game's own glPixelStore settings, such as row length, skips or a bound unpack buffer, change how the library uploads texture images, so an upload can read past the image. Also, a script texture that is collected inside gl.Begin/gl.End deletes its GL texture at a point where OpenGL refuses the deletion. The library's transfers should run the same whatever the game has set, without changing the game's state. Texture cleanup should work from any script call.

Right now Texture::GlInit saves only GL_UNPACK_ALIGNMENT, sets it to 1, and restores it after gluBuild2DMipmaps. Any row length, skip rows or pixels, swap bytes or bound pixel-unpack buffer the game left set still applies, so the upload can read the wrong bytes or past the end of the image. I'll add a small scoped helper to the header, PixelStoreScope, with a pack and an unpack direction. It sets all eight pixel-store parameters to alignment 1 and zeros elsewhere, unbinds the pixel buffer if one is bound, and restores everything in its destructor. I'll save and restore each parameter by hand rather than use glPushClientAttrib, because a game may have filled the client attribute stack. It must not run between glBegin and glEnd, since queries fail there. The screenshot read-back can probably use the pack direction too.

For deletion, Texture gets ReleaseGlId. It hands over the GL name and zeroes gl_id_ without calling glDeleteTextures, so WrappedTex's destructor can queue the name for the main loop to delete. A later GlInitAll uploads the texture again. Tests should pin down three things: the game's pixel-store values and buffer binding are unchanged after an upload, an upload under a nonzero row length still produces a correct texture, and destroying a texture inside gl.Begin queues the name instead of deleting it.